Today the Trash can only take an item by its path string. If a folder along that path is swapped for a link, or the item sits on a slow or vanished volume, the move can land somewhere unexpected or hang. Callers holding a checked location need to recycle it from that location, folder by folder. When it fails they need the reason, so it can be shown to the user.

The Trash interface offers only `recycleItemAtPath(const QString&)`, which returns a bare bool. The freedesktop implementation resolves the parent with `realpath` and renames from an absolute path, so nothing ties the move to the folders a caller already checked. I want a second virtual, `recycleItemAtLocation`, that takes an `ItemLocation` (a root, folder steps and a name) and an optional `QString* error`. That means including `platform/files/ItemLocation.h` in this header.

I am not making it pure virtual. Every Trash would then have to implement it at once. Instead the base version refuses: it writes the location's `displayPath()` plus " cannot be moved to this Trash" into `error` when one is given, and returns false. A Trash that cannot walk items stays correct by keeping them all. The freedesktop Trash overrides it and reaches items by descriptor. A test should pin down that the default returns false, fills the message, and tolerates a null `error`.